Ctrl+PgDn and Ctrl+PgUp should step through the main window's pages from wherever the focus is, the way Ctrl+Tab does, and they must skip the hidden page. Also, when Hindi is chosen, the toolkit's own texts, dates and month names show in English, because the toolkit ships no Hindi translation. They should appear in the chosen language.

loadToolkitTranslation today installs only qtbase_<code>. When that file cannot be loaded, as for Hindi, it deletes the translator and the English texts stay. I want a second translator of our own, kept in toolkitTexts_, that is installed after it to fill what it lacks. Both must be removed and deleted on every language switch, so I loop over the two pointers. I also set the locale: the default for dialogs opened later, and explicitly on the date pickers and their calendars that already exist.

For the pages, Ctrl+PgDn/PgUp do not step through them now, not even inside the tab bar. I add addPageKeys(QTabWidget*), which creates actions on the tabs widget. Each step wraps around the end and skips tabs that are not visible or enabled. A test should start from a ticket field, expect the sequence {2,3,4,5,0,2} forward and the reverse backward, cover Ctrl+Tab the same way, and check that the hidden page's Alt key never selects it.